The composite data report overstates each studio's sales. Merchandise sold in a week is counted twice: once among the purchases written and again from the merchandise section, which only details those same purchases. A studio's Sales should match what All purchases gives for the same week, so studio totals and the composite total come out right.

When MergeWeeklyReportFile reads a studio's weekly file, it builds dSales from the written contracts and then adds every amount in the sales list from section 5 on top. Section 5 itemises merchandise that is already among the purchases written that week, so the shoes in the test file count twice: 480.00 of privates plus 60.00 of shoes becomes 600.00 instead of 540.00. The fix is to stop adding section 5 to dSales and leave written as the only source of sales. Cancelled, money received, refunds and units stay as they are. I also rewrite the comment so it says section 5 only details sales that are already counted. I considered the reverse, dropping the merchandise from written and keeping section 5, but that would make sales depend on how the sections are split rather than on the purchases themselves.

The composite test needs new figures: 540.00 per studio and 1620.00 in total, and also 540.00 in the run without a database. I also want a check that the All purchases total for the same week, summed by category, is 540.00. That pins the two reports to the same number.